When several tablets are connected and DOSKARY_TRACE names a trace file, each tablet's trace appends to that file on its own. Under Wine, lines from different tablets go missing or come out garbled. End-to-end tests and the demo read this file as the stream happens, so every tablet's line must arrive whole and none may be lost.

Right now every DecoderTrace opens DOSKARY_TRACE with CreateFileW using FILE_APPEND_DATA and keeps its own HANDLE. Write issues one WriteFile per line. The header comment says the lines of two tablets never mix. That holds only if appends through separate handles are atomic at the file's end, and under Wine they are not: concurrent appends interleave or overwrite. The fix is for every trace of the process on the same path to share one handle and write under one lock. I'll keep a process-wide map from path to weak_ptr of a small File class, guarded by a std::mutex. The File owns the handle, closes it when the last trace lets go, and serializes WriteFile with an SRW lock. Writing is the busy path, and an SRW lock avoids the kernel mutex's system call on each acquire.

A weak_ptr rather than a shared_ptr lets the file close once no tablet traces to it, and a later trace on the same path reopens it. If the open fails, Open reports the error and returns null, so active() becomes a null check. Write needs no more than its length check and a forwarding call. The destructor can be defaulted. A test should run several tablets at once against one trace file and check that each line is complete and that none are missing.